The "low" and "high" frequency rules (a date plus a clock, and for "high" also the fraction after the seconds) are probably written out twice, once in each module that reads keys. The two copies differ only in the expression used to find the date. Because of that, a fix to one copy can easily miss the other. One example is that the fraction has to be searched only after the clock's seconds, so that a dotted date is not mistaken for a fraction. I want a single shared implementation of both rules that either module can use with its own date expression. The keys it produces must stay exactly as they are now.

Today the shared code gives the other module only building blocks. `put_clock` appends hour, minute and second, each zero-filled. `find_fraction` looks for `fraction_expr` starting at the end of the clock match. In this file, `read_key` assembles the `kLow` and `kHigh` cases by hand. Both find `date_expr` and `clock_expr` and write the date into the section key and the stored key. Low then puts a '.' and the clock. High puts the clock directly and then copies the whole fraction match. Each module that reads keys probably repeats the same assembly around these helpers, which is the duplication I want gone.

I will make the whole rule shared and pass the date expression in as an `Expr&` together with a `high` flag. The two rules differ only in the separator and the fraction, so a flag reads more clearly than two near-identical functions. Exporting finer helpers would leave the assembly duplicated. `put_date` has to move above the new function and be declared in the header, since it becomes shared. `put_clock` and `find_fraction` fold into the new function and their declarations go away. I still need to check that nothing else calls them. `read_key` then hands both `kLow` and `kHigh` to the new function with `date_expr` and `rule == kHigh`. The other module has to make the same call with its own date expression, and I still need to look at which expression that is.

The behaviour must stay exactly the same. The fraction search still starts at `c.all.e`, so a point and digits earlier in the key, as in a date written with points, are not taken as the fraction. High still fails when there is no fraction. All the matches the rule needs are checked before anything is appended, so a failed read leaves both builders untouched. Low keeps the '.' between date and clock, and high keeps none.

Tests should cover several cases. A low key should give the date plus '.' plus the zero-filled clock. A high key with a dotted date should still get its fraction from after the seconds. A high key with no fraction should return false with empty builders. Both modules should produce the same stored keys for equivalent input.